Route pictures draw each leg as an ordinary measure line added to the star map. The stops are not numbered, and building the picture changes the map itself. I want the route drawn as a sketch over the map, with its stops numbered, in every picture kind the route command can write: PNG and other images, SVG, PDF and printed pages. It should sit above the map but under the legend. On a printed page it must appear even when no title or scale bar is asked for. Pictures made without a route must come out exactly as they do today.

Today the route command's RoutePicture calls AddMeasureLine on the map for every leg, which is why it needs a non-const CStarMap. Here, DrawScreen attaches the surface, prepares the screen mapping, calls map.Draw, then reattaches for the legend and finishes with DrawPictureNotes. The printed path goes through CNotedView, whose OnDraw lets CKestrinView draw the page. It then returns at once unless the page is being printed and the options ask for picture notes. The picture writer has no way to draw anything extra, so any route drawing has to be smuggled in through the map's own measure lines.

I would rather not teach CStarMap or this renderer about routes. The cleaner hook is a generic callback that WriteMapPicture accepts as an optional last argument. It defaults to empty, so every existing caller keeps compiling and behaves as before. The callback gets the dc, the mapping the map was drawn with, the picture's area in device pixels, and whether the picture is printed, so a sketch can choose black-on-white for the page. The route command then builds its sketch from the map and route and passes it in. RoutePicture only fits the view and can take a const map.

On the screen side, DrawScreen takes the overlay and calls it right after map.Draw with viewport.ScreenMapping() and o.size, passing printed as false. It is skipped when the overlay is empty. The overlay comes before the legend, and the legend path calls attach(dc) again first, so whatever state the overlay leaves on the dc should not leak into the legend. ScreenPicture, ScreenSvg and ScreenPdf only need to thread the overlay through to DrawScreen.

The printed path needs more care. CNotedView has to hold the overlay; a const reference member is fine because the view lives only inside PrintPage, which outlives it. In OnDraw, the early return must now depend only on IsPrinting. The page mapping and area are computed first, the overlay runs with printed set to true, and only then does the missing-notes check return. Otherwise a page with a route but no title or scale bar would lose the route. The overlay runs before the switch to MM_TEXT, while the dc is still in the state CKestrinView::OnDraw left it, and it receives the page mapping explicitly. The area computation moves up so that both the overlay and the notes use it.

One edge case stays open. The HTML format returns through WriteWebPage before the overlay is consulted, so a route written as HTML gets no sketch. It also no longer gets measure lines, since those are gone from RoutePicture. I need to look at whether the web page should draw the route some other way. PictureNotesFit still runs before the view is built, and the overlay does not affect it.

Tests should pin down several things. A screen PNG with an overlay shows its marks over the map and under the legend. SVG and PDF screen output carry them too. A printed page with no notes still gets the overlay, and printed arrives as true there and false on screen. With no overlay, every format is unchanged. A route picture no longer leaves measure lines on the map.